When a voucher is copied onto an existing voucher, its lines are stored under that target voucher's own date. The month-lock question, though, is only about the date typed for the copy. So with March locked, copying onto an April voucher with a March date puts lines into April without asking. The lock check should use the date the lines are actually stored under. A "No" answer must leave the data untouched. A "Yes" answer must append the lines and update the account totals in the target's month.

In CopyVoucher, when the target already exists, the code takes the target's type, asks the journal-number question through askJournalNumbered, and then overwrites the date with existing->date. Any month-lock question was therefore about the date entered for the copy. That date is discarded once the target exists. The one date that decides which month the lines land in was never checked. A copy entered as 10.03.2024 onto voucher 3, dated 10.04.2024, goes into April unasked.

My fix is to ask about existing->date right after the journal-number question and before the date is replaced. The question text follows the existing wording: "Ay Kilitlenmiş.\nYeni Fiş'in Tarihi %1 Kilitli Ay Dışında, Yine de Eklensin mi ?", with the target date in dd.MM.yyyy form. I am not moving the question into the unit of work, because the user has to be asked before anything is written. The comment should note that the check inside the unit of work is expected to refuse a target whose date changed in the meantime. I still need to confirm that this check exists. The posting import has the same flaw: it checks each line's own date in the file. It needs the same rule. A stored voucher's own date governs its lines, and a new voucher's first-line date governs all of its lines.

The test covers four things. First, a copy from 1 onto 3 that answers yes to the journal-number question and no to the lock question leaves the snapshot unchanged. Second, the second question asked names 10.04.2024. Third, answering yes to both gives "Fiş Kopyalama Tamamlandı" and voucher 3 with totals of 20.00 on each side. Fourth, hestoplam for accounts 100 and 320 shows the moves in the April columns, bnis and anis.